The configuration windows' arrow controls report their direction as a widget-only up/down value. Each window then converts it again, sometimes to a boolean, sometimes to a model-specific step enum, sometimes through a helper. The arrows should speak the same step type the station models already take, so those ad hoc conversions can go.

Right now the styling header declares its own direction enum, TStepDirection, with Up and Down. OnStep, OnListStep, StepList and ListBoxStep all carry that type. Every window translates it before calling its model. TfmGetDevice and TfmMacros compare it against Up to pass a bool. TfmRelayConfig maps it to RelayConfig::UnitStep::Next or Previous. TfmSwitchConfig and TfmUniController go through StepOf. Those are three different spellings of the same meaning, and it is easy to invert one of them by mistake. The models probably already accept the shared TStep from station/step.h, so I'll drop the widget enum and have the controls header include that step header and use TStep directly. I could instead keep the local enum plus a single converter, but that just moves the translation around.

ListBoxStep can then lean on StepIndex instead of hand-rolled bounds checks. I need to confirm that StepIndex clamps at both ends and that Up still means the previous row. OnStep keeps its orientation mapping: the right arrow of a horizontal pair counts as Up.

The model click handlers (udAddrClick, udUnitIdClick, udSwitchClick, udAddr1Click, udAddr2Click, udControllerClick) must all accept TStep. The ones that took a bool or RelayConfig::UnitStep still need checking, and StepOf may become unused. A test should cover StepList at row 0 and at the last row, plus the arrow-to-direction mapping for both orientations.